The Elcom sales handling misreports what the register actually gives up.

Packaging counters stay in the register until its packaging report. Today a later read hands over only their growth since the last read. That depends on remembering earlier reads, and if that memory is off, sales are lost without a word. Instead, packaging should go over whole each time, with a warning that names what may already have gone over.

A "clear sales" run on its own should cover every PLU the model can hold, whatever highest PLU is configured. It should say "cleared" only when the register really holds nothing afterwards. Otherwise it should warn and name what remains.

Today an Elcom sales read sends packaging over as the growth since the previous read. A first read of 3 bottles followed by a sale of 2 more yields 2 on the second read, because the packaging counters only return to zero with the register's own packaging report. That needs a memory of what was handed before. If that memory is missing or wrong, the difference silently drops or invents sales. The Sharp driver and the common handover code are moving to one rule: packaging always goes over whole. The handover then names in a warning whatever may repeat, so the operator, not a hidden subtraction, decides what is new. The Elcom tests need to follow that rule. The second read should yield 5, and the message should be kSalesMayRepeatText, naming "opakowań" and the bottles line from the first read.

Because the test's data folder has no ledger, the first read can't check its lines against earlier handovers either. So before the existing packaging note, I expect a warning built from kSalesUncheckedText with kLedgerMissingText and the same bottles list. The list format follows the shared helpers: "opakowanie 1: ilość 3, wartość 1.5". The status after the first read stays "I" with the cleared-plus-packaging-by-report text, because the goods counters really were cleared.

The second problem is a clearing run on its own. The current test checks only that goods are cleared, that the packaging note appears and that the status is "I". I suspect the clear loops up to the configured highest PLU. That fits a read, where nothing past that PLU was collected anyway. A standalone clear has read nothing, though, so any sale above the configured limit survives while we report "cleared". I'd rather have the clear cover the model's whole PLU range and then read the counters back. That way the status reflects what the register did, not what we asked it to do. An alternative is to trust the register's acknowledgement, but the register can accept the command and still hold a sale, for instance on a PLU beyond what the model is meant to support.

The cases I want to pin down are these. First, a configured highest PLU of 200 with a sale on PLU 1500. Second, a configured highest PLU of 0 with a sale on PLU 1999. Third, a configured highest PLU of 2000 with a sale on PLU 2500, which lies beyond the model's capacity. In the first two cases the sale must be gone: the status is "I" with the usual cleared text and the messages carry only the packaging note. In the third the status is "W" and the text comes from kSalesLeftAfterClearingText with "towarów" and "towar 2500: ilość 4, wartość 1.2". The simulated register's Sales{120, 4000} renders as value 1.2 and quantity 4.

Each case then runs a read. Nothing that was cleared may come back, but the held sale on 2500 must show up as IdUF 2500 instead of vanishing. That proves the warning describes something real. I'll run the cases in one loop with SCOPED_TRACE, resetting m_highestPlu and calling stock() each time. The programmed goods must exist for the PLU sold, so each case programs "Woda" on its own PLU.

Beyond this file, the Elcom driver needs the widened clear and the read-back after clearing. It also needs the packaging path rerouted through the shared handover, which adds the may-repeat and unchecked warnings. I'll need to look at how the driver currently computes the packaging difference and remove that state, and check that the model's PLU capacity is known to the driver instead of taken from configuration.